The formatting and sink unit tests have grown into a long run of one-off assertions. Many of them check the same thing twice or spread one idea over several statements, which makes the file slow to read and hard to extend. I want the same ground covered more compactly: conversions, refused directives, long texts, self-overlapping input, the concatenating helper and the size counters. The tests should also state plainly that error and debug lines turn control characters into blanks, so a logged text can never start a line of its own. That behaviour is not pinned anywhere today.

The format test now checks each conversion with its own EXPECT_EQ call. The null-string rendering, precision and width taken from arguments, %S and %C, and the zero byte from %c each get a separate assertion. The length modifiers and %p are also split, and so are the refused directives (%2$d, %**d, %Ld, %hs), the too-long and just-fitting directives, and the long conversions. A separate `self` buffer covers literal text read from the output buffer itself, and s_fstrcat is called twice to show that each call is cut. Most of this can be merged without losing any checked behaviour.

My plan is a table of pairs, each holding what fmt gave and what was expected, checked in one loop. Related conversions can share a format string. The null string, the negative precision, the width-and-precision pair, %S, %C and the embedded zero byte go together as "(NULL)||   ab|w|B|ab". The refused directives go in one string too, with their consumed arguments lined up so the trailing %d still reads 2. %p joins the length-modifier line. The "%d|100%" case loses its %d, and what remains is about a format that ends inside a directive. I keep the 510-character boundary cases and the "cut only by the output" cases (%.1000f into 20 bytes, a 5000-byte %s) as they are. I drop the separate %3000d check because the big %s already covers width-free long output.

For the self-overlap case I reuse the existing `out` buffer, grown to 32 bytes, instead of declaring a second array. After the refused calls it still holds "untouched", so formatting from out + 4 should give "uched" and return 5. I fold s_fstrcat into a single call whose %s is the 5000-byte string. Then "7-" plus 1021 characters of it makes the 1023 the call allows, and the result follows "head:". The fmt helper clamped a non-positive size to one byte. Every caller passes a positive size, so the clamp only hides intent, and I make the vector take the size as given.

In the sink test, the separate emsg("y\n") only showed that a trailing newline does not double up. I replace it with "x\r\x7f\n", which turns the carriage return and DEL into blanks and still gives one line, "Error: x  \n". The sum of return values then moves from 9 to 11, counting the two blanks. A comment above the test will say that debug lines appear only while the setting is "true", and that control characters become blanks so a text cannot start a line of its own. The inline note about the setting being read at every call can go, since the comment covers it.

The size test declares `top` next to `edge`. I move it up beside the other counters. I fold the size_maxed check into the text comparison so one assertion shows both the unsigned top part and the maxed flag.

What the tests must still pin down: every expected string stays exact, including the padding in "[7|7   |0007]" and the 17 zeros after "1.". The %n writes must still sum to zero. The per-call 1023-character limit must hold for s_fstrcat and for emsg. The other test files touched alongside are trimmed in the same spirit. Their remaining assertions still need a look to confirm nothing they relied on from here moved.